The test helper program can make its end slow only by keeping the window's thread busy by itself. Slow ends on real machines also spend time starting and joining short-lived worker threads. The end-within-two-seconds test should also cover an end that is busy on short threads joined one after another, and expect it to end in order. The helper's at-end option needs a matching value.

Right now the aboutToQuit handler in the helper takes "hold", "look", or anything else. Anything else, in practice "busy", spins on the window's thread until `until`, which is now plus the argument in seconds. Nothing starts or joins threads during the end. So if the program under test sees a thread that keeps starting and joining others, for example as a sign that the end is alive or stuck, that case is never tried. I'll add a "threads" value to the existing dispatch instead of a separate command. It keeps the same argument meaning. Until `until` passes, it starts a std::thread that spins about 150 milliseconds and joins it before starting the next. I'll move the spin loop into a small lambda, `work`, taking an end time, so the plain busy case and the worker threads share one loop. Unknown values still fall through to the busy spin.

The header comment needs "threads <seconds>" in the at-end line, and the test gets a row "threads 4" with the window closed. The test's `busy` flag currently matches only "busy 4". It should probably match any at-end value ending in " 4", so that the threads row also gets the in-order expectation. The test should pin that this row ends in order and does not count as a hang.